Several skin list tests and a standalone test program each carry their own copy of the same setup. Each one makes the list measure its rows again, as the player window does after setting the row height, and each fills the list with file-name rows. The copies have already drifted in row names and in redraw handling. I want one shared way to do this, so all these tests prepare the list the same way as the player.

In this fixture, SetUp builds a WINDOWPOS by hand from kListWidth and kListHeight with the no-move, no-zorder flags and sends WM_WINDOWPOSCHANGED so the list recomputes rows from m_nItemHeight. It then wraps a loop of InsertItem calls, naming rows "20140717-%06d.ts" via snprintf, in WM_SETREDRAW off and on. The same code appears elsewhere with differences. One copy reads the size from GetWindowRect instead of constants. The standalone program prefixes names with "VIDEO/Front/". The pictures test inserts one fixed name 100 times without turning redraw off. I will move both steps into a shared test header as MeasureRowsAgain(list) and FillRows(list, rows) and call them from every site. This file then no longer needs <cstdio>.

The measure helper takes only the list, so it probably sizes the WINDOWPOS from the window rect, as Remeasure already does. That should match kListWidth and kListHeight wherever the list was created at those sizes, but I still need to confirm this at each caller. Unifying the fill changes the row text in the standalone program and the pictures test, so I need to check that nothing compares names or pixels that depend on that text. No new test is needed. The existing layout, selection and picture tests should pass unchanged, and that is the check that the shared setup behaves like each copy it replaces.